The client now takes mouse and keyboard input from the main window and routes it to controls. The client tests have no convenient way to click or hover over a particular control on the table. Tests need a simple way to aim the pointer at a control so that input routing and per-control behaviour can be checked without hand-computing pixel coordinates.

The test fixture already drives the client through FakePlatform, for example by having the server send bytes. Input now reaches the core as window-pixel events, and ControlAt finds the control by subtracting the view's Pic1 offset. A test that wants to hit a control therefore has to add Pic1.x and Pic1.y to the control's own coordinates. I'd rather not repeat that arithmetic in every test. I'll add CentreOf, which gives the window point at the middle of a control, plus ClickOn (left button by default) and PointAt, which feed that point to the platform's Click and MoveMouse. I assume FakePlatform offers those, or gains them alongside this, and that still needs a look. Aiming at the centre keeps the point well inside the control's bounds, away from the strict upper edge of the hit test.

One caveat: CentreOf assumes a control on the table. Floating windows and their parts probably can't be hit directly this way. Tests should pin down that a click on a control's centre reaches that control's handler with the expected button, and that hovering works.